The vnio tests for the failure paths of vnio_fopen and vnio_rename are spread over several small tests that repeat the same steps: reset errno, make a call, check the errno and count a log line. Adding one more bad-input case means copying yet another block. These should become one compact, table-driven test per function with the same coverage, or slightly stronger. Each case should be checked on its own, so a failing case points to itself and not to a combined total. This fits the wider effort to trim duplicated tests across the I/O suites.

Today there are three fopen tests: one for null arguments, one for an empty name or mode, and one for kernel failures. There are two rename tests: one for null names and one for empty names. Each call is written out by hand. Log checks are mostly totals taken at the end. The null fopen test expects two kIllegal lines and two file logs overall, and the empty-argument test expects two file logs overall. If one case logged twice and another logged nothing, the totals could still match. The rename null test also never resets or checks errno for the nullptr, nullptr call, so that case only checks the return value.

For fopen I want one test with a table of name, mode, expected errno and expected log line, where the line is nullptr when nothing should be logged. In the loop I clear the log with vntest::LogClear before each case. After the call I check that CountFileLogs is exactly one when a line is expected and zero otherwise, and that the expected line appears once at level 1. This is stricter than the old totals because every case must log exactly its own message. The kernel cases, a missing file opened "rb" and a file under a missing directory opened "wb", must still give ENOENT and log nothing. I keep the check that "x" is never created.

One detail matters for the table. The old code passed Path("x").c_str() inline, which is fine because the temporary string lives until the end of the full expression. A table of const char* built from temporaries would hold dangling pointers. So I keep the paths in named std::string locals (x, missing, nodir) and store their c_str() values. For rename I do the same with a and b.

For rename, the two tests become one table of from, to and expected code. The cases are: null source, null target, both null (all 22), then an empty source and an empty target (12). Each case resets errno and checks both the return value and errno, so the both-null case now also pins errno. I write "a" once at the start, so the null cases now run with "a" present. They still have to fail without touching it, and the final Exists(a) check covers that. Log counts stay as totals here (three kIllegal lines, two kEmptyName lines) because I don't clear the log between rename cases. That matches the old counts and needs no per-case clearing.

I'd rather use a plain loop with SCOPED_TRACE than gtest value-parameterised tests. The fixture is simple, and the copy-file suite being trimmed alongside uses the same loop-and-trace style. I trace on the errno value. That only narrows a failure to a group, because the pairs of 22, 12 and ENOENT cases share values, but the assertion output shows the mismatching values anyway. The trace could later move to something unique, such as the case index.

The tests should pin down four things. The exact errno for null (22), empty (12) and kernel (ENOENT) failures. That empty strings are reported as a utf8-to-utf16 conversion failure naming the filename or the open-mode. That kernel failures add no log line. And that a failed rename leaves the source in place. The message constants kIllegal, kEmptyName and kEmptyMode stay as they are.